Word name lists, the portrait and landscape documents from menu items 17 and 18, are written to a hidden per-user cache folder and opened from there. Documents in that folder are deleted at a later start once they are more than a day old. Users fill these lists in and save them where they were opened, so their completed work can disappear without warning. Word exports should be saved where the Excel name lists already go, on the desktop. They should get a numbered name when the plain one is taken and should never be removed automatically.

Today `exportNamesToWord` asks `wordDocumentsFolder` for its target. That is "documents" under the user's cache location, or the runtime location if there is no cache. The helper throws `ExportError` when neither exists, refuses a symlink or a non-folder, and restricts the folder to the owner. `removeOldWordDocuments` then clears that folder of documents older than a day, and something at start-up probably calls it. That cleanup is the cause of the lost work: the user edits a file whose folder we treat as disposable.

Rather than making the cleanup smarter, I will drop the private folder altogether and use the folder the Excel export already uses. I rename `excelExportFolder` to `namesExportFolder`, since both exports now share it. It returns the desktop when that exists; I leave its other branch as it is. `exportNamesToWord` takes the folder as a new last parameter instead of choosing one itself. The menu code passes `namesExportFolder()`, and tests can pass a `QTemporaryDir` instead of deleting the file themselves afterwards. `documentsFolderPath`, `wordDocumentsFolder` and `removeOldWordDocuments` go away, along with the now-unused BidiText and QDateTime includes. The start-up call to the cleanup and any header declarations still need a look.

`unusedDocumentPath` keeps every export in a file of its own, because the user may have completed the last one or still have it open. The ExportFile test should pin down several things. With an old "أول-1.docx" already on the desktop, two exports open "أول-1-2.docx" and "أول-1-3.docx". No dialog is shown. Neither that file nor a stale document in the old cache folder is removed. The menu test expects "أول-2.docx" next to "ثاني-1.xlsx" on the desktop. The write-failure test checks that the desktop stays empty.